Opening the order list for a month reads and parses the content of every order in the range up front, even when most rows are never looked at, and there is no way to narrow the list to one sales person in the database. The list should open cheaply, fetching each order's content only when needed, and the order-time queries should be checked to use the order-time index.

Today the header offers forEachOrderContent, which runs a SELECT of ORDER_CONTENT between the days' start and end, newest first, and hands each content to a callback. The statement string sits inline where the query is prepared, so nothing outside can inspect it. Building a list this way pulls every order's JSON through memory. The listing code probably also filters by shift only after parsing each order. I want a cheap first pass instead. It returns just the rowids, newest first, and with no sales person it can come from the order-time index alone. Each row's content is then read by rowid when it is first shown, through a lazy ListedOrder.

I expose the statements as constants so a test can run the query plan for each one. The test should assert that each plan is a SEARCH through IDX_POS_ORDER_ORDER_TIME, with no SCAN and no temp B-tree. It should also assert that dropping the index turns the plan into a scan. A salesPersonId of 0 means everyone, so it needs its own statement and not a bound zero. Reading by rowid has to cope with a missing row or a NULL content by leaving the content empty. Both readers should clear their output before filling it.